On desktops where the window system does not composite, the tip bubble shows black wherever its picture is transparent: the rounded corners and the margin beside the pointer come out as black patches around the bubble. Where compositing is available it already looks right. When there is no compositor, only the bubble's visible shape should be drawn, so those transparent parts show what lies behind. The same black-backdrop problem affects other translucent pop-ups, such as the magnetic-environment window, which can turn the whole main window black. This matters because many users run without compositing, and the black corners look broken.

Today the tip's PopupContainer takes one widget, here a Tips bubble, and centres it on the indicator. It relies on a translucent window to let the bubble's transparent picture areas show through. Without a compositor that translucency cannot be honoured, and everything outside the opaque shape renders black. The code has no way to know whether compositing is on, so it always behaves as if it were.

The fix belongs in a shared place. A compositing query in DialogLook, which the perturbation window also needs, is the natural home. It should have a test override, setCompositingForTests, which takes 0 or 1 to force the answer and -1 to go back to the real query. When compositing is absent, the container masks itself to the bubble's opaque shape, taken from the bubble picture's alpha. When compositing is present, the mask covers the bubble's plain rectangle. I could instead drop translucency and paint a solid background, but that would still show square corners. A mask of the picture's shape is the only way to get the real outline on a system without compositing. The mask must also stay inside the bubble. If the container covers a wider area, for example to catch mouse releases, nothing outside the bubble should become visible.

The test runs both modes, with a guard that restores the real query even when a check fails. In each mode it checks the following. The mask contains the bubble's centre and a point just inside its top edge. It contains a point just in from the top-left corner, and a point near the left edge lower down beside the pointer, only when compositing is on, since both are transparent in the eraser tip picture. The mask's bounding rectangle lies within the bubble's geometry. The existing release tests should keep passing, because the container's own area still ends the tip.